Scripts defined in a game can be loaded, but nothing can call them yet: calls to a script from code have no way to run it, pass it arguments, or come back with the caller's own arguments unchanged. We need script calls that take up to the usual argument count, with unused argument slots reading 0, that nest and recurse correctly, and that report a failing script by name so that an error inside nested scripts reads as a chain from the outermost call.

Today this file only deals with built-in functions: it holds the table of them and looks them up by id and name. Nothing keeps track of argument0 to argument15, and nothing runs a script. A script is compiled code that EvaluateCode can run, but a call to it has to set up its own arguments. The caller's arguments must also be back in place afterwards, whether the call succeeded or not, because the calling code may still read them.

One way is a single global array that each call saves, overwrites and then restores. That copies kMaxArguments values on every call, and the restore is easy to miss on an early return. I'd rather keep a stack of argument arrays with a depth counter. Slot 0 is the array used outside any script. A call fills the slot one level deeper, increments the depth, runs the code and decrements the depth again. The caller's array is never touched. Arrays stay allocated, so later calls at the same depth reuse them. I store them through unique_ptr so that growing the vector never moves an array that a live reference points into. ScriptArguments simply returns the array at the current depth.

There are a few edge cases. An index with no script, no code or uncompiled code fails right away and leaves the depth unchanged. If evaluation fails, I put "In script NAME:" and a carriage return in front of the recorded error, so nested failures build the chain. Tests should pin down that unused argument slots read 0 and that the caller's arguments survive a nested call. They should also check that recursion deeper than any earlier call works, and that the error text nests correctly. Wiring scripts into name lookup and the executor happens elsewhere, through InstallScriptCalls, and still needs a look.